The switch in WindowsVersionNameFor puts each case label and its return on a single line. This breaks the formatting convention used elsewhere in the codebase, so the auto-formatter probably keeps flagging it and any edit here produces noisy diffs. The function should be laid out in the standard style. Every code must still map to exactly the same name, with no behavioural change.

WindowsVersionNameFor maps integer codes to wide-string names. The codes are 100 through 105 for the legacy platforms, then 200, 300, and so on up to 900 for WIN_8. Anything else returns WIN_UNKNOWN. Each case is currently written compactly, with the label and the return statement on one line. That is probably what the project's formatter rejects, since its style puts case bodies on their own indented line. The fix is purely a layout change. I break each case so the return sits on the next line, indented under its label, and I do the same for the default. I am not restructuring the mapping into a lookup table or merging cases. That would change more than formatting and could alter behaviour for unknown codes.

I must copy every code/string pair verbatim and keep the default branch, because a slip would silently mislabel a version. WindowsVersionCodeFor just above is left alone. A test should pin down that each listed code, for example 600 and 700, still returns its exact name, and that an unlisted code returns WIN_UNKNOWN.